When the message editor has unsaved text, every tap outside it raises the "keep the text?" question again, even while that question is already showing. Taps on the question itself count too. Only one question should be open at a time, and the user's answer should still close or keep the editor as it does now.

Right now popoverControllerShouldDismissPopover checks whether m_creator has unsaved text. If it does, it calls dialogs()->alert with kBoodschapTag and returns false, and it does this on every call. The popover asks again on each outside tap, and a tap on the alert also lands outside the popover. So while the first question is open, more alerts pile up. I'll add a bool member, m_askingToKeepText, in the header. It gets set when the alert is raised, and further calls skip the alert but still return false. alertViewClickedButtonAtIndex clears the flag when the tag is kBoodschapTag. I do this before the index != 1 early return, so both "Bewaar" and "Verwijder" reset it.

I'm choosing a flag over checking whether the alert is open, because the dialogs helper probably doesn't expose that per tag. It still needs a look whether closeCreator or the popover closing some other way should also reset the flag. If the editor can close without an alert answer, a stale true would suppress the next question.

A test should type text, tap outside, and see one alert with "Wil je de reedsgeschreven text bewaren?" while the creator popover stays open. Tapping "Verwijder" should then close the popover and clear the creator.